When setting the system proxy fails, StartProxy always answers with the bare "Failed to set system proxy". The user cannot tell why. Two cases need their own message: the desktop's proxy was never touched because its record could not be saved, or the desktop's tool could not be run. The user needs to know which happened to fix it.

Right now the failure branch in StartProxy hard-codes the string "Failed to set system proxy" after putting the desktop back and stopping proxyMonitor. The settings object does record more than that: it keeps a Failure with a kind, a tool and a detail. For example, beginSet stores a NotRecorded failure carrying the reason LeftoverRecord::write gave, namely the path and why it failed. None of that reaches the answer. I'll add a setFailureText helper that takes systemProxy->lastFailure() and maps each kind to text. NotRecorded gets a message saying the system proxy was left as it is and why its record cannot be saved, because in that case nothing was written. NotRun names the tool that could not be run. Any other kind, or no failure at all, keeps the old plain text.

I read the failure before putBackDesktop and proxyMonitor->stop(). The put-back probably runs the desktop tools again and could overwrite lastFailure, and I want the set's own failure in the message. A test should check the NotRecorded wording including the detail, the NotRun wording naming the tool, and the fallback when there is no failure or the kind has no special text.